Every new record asks for the default region, and today that costs a separate settings lookup for province, city and county. That is repeated database traffic on a hot path. The default region should be fetched with less work, and the fallback to the built-in region should still hold.

Right now defaultRegion calls value(db, key) up to three times, once each for province, city and county. It falls back to builtInRegion when the province comes back empty. I don't know exactly what value does per call. It probably checks that the settings table exists and then runs its own query, so a single new record may cost several round trips. I want to check stored(db) once. If the table isn't there, I return builtInRegion. Otherwise I run one query against ProgramTables::settings with "name in (?, ?, ?)" bound to the three keys, and put the rows into a QHash keyed by name.

Missing keys come back from the hash as empty strings. So the existing rule stays as it is: an empty province means the built-in region, and an empty city or county is passed through unchanged. I still need to confirm that stored has the meaning I assume and that value doesn't treat keys in some special way. A test should cover three cases: no settings table, a table with no province row, and all three keys set, which should give exactly the stored values.